The check-card loader reads numbers by letting them wrap at 32 bits, so a typo or a huge value in checkcards.ini silently turns into something else. A line numbered 4294967296 lands on item 0, and a pause of 4294967796 becomes 500 ms. In [General], AutoNext=4294967297 switches auto-next on, and an InfoPanelID that does not fit 32 bits becomes some other window. Out-of-range values should be refused instead. Such a line is ignored, a pause outside 0..600000 ms counts as no pause, and a flag or panel ident that is not a valid value falls back to its default.

Today ParseCardLine takes the item number from LeadingInt, which folds every digit into 32 bits and casts the result to int32_t. The check against 0..kMaxCardItems therefore sees the wrapped value, not the written one. "4294967296" arrives as 0 and "-4294967295" arrives as 1, and both pass. The pause goes through LeadingInt unchecked, so any number, negative or wrapped, becomes item.pauseMs. ReadCheckCardConfig uses platform::GetProfileInt for AutoNext, SkipCheckOnRC and InfoPanelID, and probably has the same wrap. It compares the flags with 1 and casts the ident straight to int32_t.

For the card lines I want the leading integer read the same way LeadingInt reads it: blanks, then an optional sign, then digits. The difference is that it must not wrap. I'll add a LeadingWhole that accumulates in int64_t and clamps at 2^40 on every digit. The clamp keeps the multiply from ever overflowing, and anything past 32 bits stays past them, so a plain range test refuses it. I'd rather not change LeadingInt itself, because it probably has other callers that expect its current behaviour, and that still needs a look. The item number is range-tested as int64_t and only narrowed after it passes. The pause is accepted only within 0..kMaxItemPauseMs, which is a new header constant of 600000 (ten minutes). Anything else becomes 0. I keep the header comment on ParseCardLine in step with this.

For [General] I'll use frame::ReadConfigKey with a key range, so that text that is not a number of that key's range gives the default. AutoNext and SkipCheckOnRC use frame::kSwitch, which should accept only 0 and 1. The panel ident is a window word that people may write as signed or unsigned, so its range runs from -2147483648 to 4294967295. IdentWord turns the resulting double into the int32_t bit pattern. Negatives are cast directly and non-negatives go through uint32_t, so 4294967295 becomes -1. A bespoke parser here would duplicate what the frame reader already does for other keys.

The edge cases I need to get right are these. A sign with no digits reads as 0, just as before. A negative pause such as -20 is none. A pause of exactly 600000 is kept and 600001 is dropped. An item line that is refused must not touch previousNumber or the item count, and that already holds because the early return comes before either is set. For the flags, "1.0" probably still counts as on, since ReadConfigKey reads it as the number 1. "abc" or 4294967297 gives false. For the ident, 4294967296, a twenty-digit number and "abc" all give kDefaultInfoPanelId, while -3 stays -3.

Tests should cover one card mixing valid and refused lines: 4294967296 and -4294967295 add no item, the item count is exactly 4, and item 0 keeps its challenge, one answer and its 600000 pause. They should also check that the wrapped pause (which would be 500), the 600001 pause and the -20 pause all come out as 0. A table of [General] cases should pin down the flags and ident exactly as listed above.

The fuzz harness for the loader should now also require every item's pauseMs to lie within 0..kMaxItemPauseMs, and its header comment should name that bound. That way any future path that lets an out-of-range pause through gets caught.